The header for bin-by-bin spectrum multiplication is named SpectrumProducts, which does not make clear that it works on packed real-FFT bins. Rename it to PackedBinProducts so the name matches what the routines operate on. Update every include and test name so the project still builds.

The multiplication helpers, such as multiplySpectra taking x, y, out and a half count, work on the packed output of the real Fourier transform. "SpectrumProducts" hides that packed layout, and a reader could expect complex interleaved spectra. Renaming the header and its source to PackedBinProducts states the format in the name. The other option, a comment in the header, leaves the misleading name at every include site. The function names can stay as they are. The rename is about which file holds them.

Every include of the old header has to change. So far I know of the implementation file, PartitionedConvolver and the RealFourierTransform test file, and I still need to search the project for any others. In the tests, the gtest suite name SpectrumProducts becomes PackedBinProducts to match the header. The test body stays the same. It checks that bin products transformed back give linear convolution when the two lengths add up to at most n + 1, and that summing two products gives the sum of the two convolutions.